Scanning the download directories of many areas is slow because it happens strictly one area at a time. I want the directory searches to be able to run on several threads at once. Today the host layer cannot be used that way. Reading file information changes shared state inside the host, and some calls may write notes to the error console, so two threads calling it together could race. The read-only host calls need to be usable concurrently, with clear documented rules. File times must still come out exactly as before, including when a test changes TZ between hosts.

Right now Host keeps a single LocalTimePacker member, and infoFrom packs the access, write and creation times through it. The packer remembers zone offsets between calls, so it is mutable state. Every fileInfo or findFiles result goes through infoFrom, so any two threads reading file information on the same Host would race on that cache. The other hazard is the error console. Calls on a path whose drive is not mapped can leave a note on err, such as the unmapped-drive notes, and several threads printing there is not something I want to allow.

For the packer, I don't want a mutex, because it would serialize exactly the work I am trying to spread out. Instead I give each thread its own packer through a thread_local, returned by a localTimes() accessor. A plain thread_local would carry one zone's offsets over to the next Host, and a test may change TZ between hosts. So the thread_local also records which host owns it and starts afresh when the owner changes. I don't identify the owner by the Host's address, since a new Host can be built at the address of a destroyed one. Each Host instead takes a serial from a process-wide atomic counter. The counter is pre-incremented, so the first serial is 1 and can never match the thread_local's initial owner of 0. A thread that alternates between two hosts loses its cache on each switch. That costs some speed but stays correct.

For the notes, I add a predicate that is true when the path names no drive, or when OS2_DRIVE_<letter> is set and non-empty. Callers check it before handing a path to worker threads. I still need to confirm that this agrees with how mapDrive decides a drive is mapped. The class comment states the rule: only the reading calls may run concurrently, and only on such paths. Everything else stays single-threaded. In the collector, scanDirectory splits into a thread-friendly listing step, which does only reads, name upper-casing and exclusion, and a step that builds entries and must stay on one thread. The bad_alloc catches there and in readAreas go away, and an unreadable area file becomes a thrown failure.

Tests should check three things. Two hosts created in turn on one thread with different TZ must each pack times in their own zone. Concurrent fileInfo or findFiles calls from several threads must give the same results as sequential ones. The predicate must be checked for a path with no drive, a mapped drive, an unmapped drive, and a drive whose variable is empty.